The speech-dispatcher voice source carries its own Unix-socket probe. It checks whether a server is listening before libspeechd is asked to connect. The SSIP client code already opens connections to the same kind of socket for listing voices. Two copies of the socket setup can drift apart. The aim is one shared way to ask whether a server answers, with the connect path behaving as before: it gives up quickly when nothing listens and avoids libspeechd's lost string.

Right now SpeechdVoices::connect calls a file-local `listening(const char*)`. It builds a sockaddr_un, returns false if the path does not fit in sun_path, opens a SOCK_CLOEXEC stream socket, tries connect, and closes it. That copies almost exactly what the SSIP Session constructor does to reach the server. The needed includes (sys/socket.h, sys/un.h, unistd.h, cstring) exist here only to support that copy. The better home is the ssip namespace. There I pull the Session constructor's body out into a `connectTo(path, timeoutMs)` helper, have Session use it, and export `ssip::listening(const std::string&)`, which connects and closes. That way the voice source has no raw socket code and can drop those includes. The probe now also sets send and receive timeouts (1000 ms), which the local copy did not. They also bound the connect call itself, but that is harmless.

One detail matters. The old probe accepted a null pointer and returned false. The new function takes a std::string, and building one from a null char* is undefined behaviour. So the caller has to check `unix_socket_name` for null first and free the address exactly as in the other failure path. A too-long path still yields false inside connectTo. A test could pin down that `ssip::listening` returns false for a path where nothing listens and for an over-long path. It could also check that Session-based voice listing still works against a listening socket.